The anagram window and the combina window each set up the same listing-window look by hand: the dialog font, silver background, black text, and an MDI frame with only title, system menu and close button. The two copies can drift apart. Both should keep looking the same, with the look defined in one place.

Right now the AnagramWindow constructor sets the font to m_drawingFont. It then copies the palette, sets Window to Colours::Silver and WindowText to black, and turns on autoFillBackground. If the parent is a QMdiSubWindow, it replaces the frame's window flags with SubWindow, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Tcombina's constructor has the same block line for line. So I'm moving that block into one helper in WindowParts, next to Hints, which takes the widget and the font. Each constructor then makes one call. A base class would also work, but these windows already use WindowParts for shared pieces, so a free function is less intrusive.

The helper has to keep the exact order and conditions: it changes the frame flags only when qobject_cast finds a QMdiSubWindow parent. It also has to run at the same point in each constructor, which for Tcombina means after Hints is created. Other listing windows probably have the same copy and still need a look. A test should check, for both windows, the palette colours, autoFillBackground, the font, and the frame flags when each window is hosted in an MDI area.